The trend chart's time axis handles some cases badly. It always shows seven labels, so on a narrow window they overlap or get cut off, and on a wide one space goes unused. It shows seconds in windows up to an hour, where they are only clutter. It also shows the date even on a short "all" history. And if a reading is stamped later than this computer's clock, because it comes from another clock or the local clock was set back, the newest points fall beyond the right edge and disappear. I want readable labels at any width, a format that fits the span, and every reading kept visible.

Today the constructor fixes the QDateTimeAxis at seven ticks, whatever the plot width. In redraw() the format depends only on the chosen span: HH:mm:ss when span is up to an hour, HH:mm for longer fixed spans, and MM-dd HH:mm when span is 0, the "all" case. The right edge, `to`, is pausedAt when paused and the current wall clock otherwise. pauseToggled also records pausedAt from the wall clock. So a reading stamped ahead of the local clock lies past the range and is never drawn.

For the edge I take the later of the current time and the store's newest reading time. TrendStore has firstTime() but nothing for the latest point, so I am adding a lastTime() beside it that takes the maximum over the non-empty series and returns 0 when the store is empty. Because of that 0, the max just falls back to the clock on an empty store. pauseToggled must use the same max, or pausing would cut off those future points again. I considered moving the axis only when a reading lies ahead. I chose the max because it covers both cases with one rule, and it is what the view already means by "now".

For the format I want seconds only in windows of 10 minutes or less. I want the date only when the actual range to − from is over 8 hours, whether the span is fixed or "all". A short "all" history then reads HH:mm. Checking to − from, not span, is what makes "all" behave. The tick count should depend on width: measure the current format string plus "000" with the axis label font as a rough label width with padding, then fit plot width / labelWidth + 1 ticks, bounded to 2..9. I call this from redraw() after setting the format, since the format changes the width. I also connect it to QChart::plotAreaChanged so resizing updates it. A fixed count chosen per format would still break on narrow windows, which is why I measure. The measurement uses the format pattern, not real text, so it is an estimate. "HH" and "mm" are probably about as wide as two digits, so it should do.

Tests should check that lastTime() is 0 when empty and the maximum across series otherwise. They should check that a reading stamped in the future moves `to` both live and when paused. They should check the format chosen for 10-minute, 1-hour and 8-hour windows, and for short and long "all" histories. They should also check that the tick count stays within 2..9 at extreme widths. The header needs the new private function declared. The test-file reformatting elsewhere is only line wrapping.